The canvas keeps its painting history through an undo manager and asks its owning window to perform undos by calling back with a mask or colour layer. Painting history should instead belong to the editing session that the canvas shows, with undo and redo on that session restoring the painting. Then tests and windows no longer have to wire mask callbacks just to host a canvas.

Right now CanvasOwner requires undoManager(), applyMask and applyColorDrawingMask. The canvas registers undo actions with the owner as target, and performing them routes back through the window. Every owner has to forward those calls, even a test stub, where they are empty. I'm moving the history onto an EditSession. CanvasOwner gains a defaulted editSession() that returns null when no history is kept. The canvas records its own steps and reloads layers itself when undo or redo happens, so the applyMask and applyColorDrawingMask hooks disappear from the owner interface.

In this pen test the owner only needs to hold an EditSession and return it, and the two empty overrides go away. The include switches from the undo manager to the session header. The pen behaviours the test checks should still hold: a press paints at once, pressure sizes the dabs and the cursor, and lifting the pen ends the stroke. The view test that undoes painting should work on the session's undo and redo without closing an event group by hand.